The emulated PC speaker stops the tone when asked for 0 Hz or less, and takes any value as given, unlike the real timer. Low requests of 18 Hz or less should leave the speaker as it is, and out-of-range values should wrap as 16-bit ones would. Both backends should behave the same.

Today `PcSpeaker::sound` is documented so that 0 or less stops the tone. The headless backend calls `noSound()` and then stores `hz` into `soundHz_` unchanged, so a negative or very large request is kept as it is. The real request reaches the timer as a 16-bit unsigned frequency. For 18 Hz or less, 1193181 / hz gives no 16-bit divisor, so the timer is never reprogrammed and whatever was sounding goes on. I put that rule in two small constexpr helpers in the speaker header, `pcSpeakerRequest` and `pcSpeakerCanSound`. That way the headless backend and the ALSA player share one definition instead of each keeping its own copy.

The edge cases are the 16-bit wrap and the boundary. A negative request such as -1 becomes 65535 and sounds. A request of 65536 + 440 acts as 440. Exactly 18 is ignored and 19 sounds. The headless backend must return early before `noSound()` and store the masked value. The ALSA side's `sound` probably needs the same guard, which I still have to check. Tests should pin down three things: a tone of 440 survives a later request of 10 or 0, silence stays silent after a request of 0, and a request of -1 records 65535.